The XML data packets written from a dataset open with a declaration that carries no encoding. Readers that pick a default for themselves may misread non-ASCII text. The header should state plainly that the packet is UTF-8, so that every consumer decodes names and values the same way.

Today the packet text starts with `<?xml version="1.0" standalone="yes"?>`, and the layout test in DataPacket pins exactly that prefix through `rfind(..., 0)`. Field values such as strings go out as UTF-8, but the declaration never says so. A reader that assumes another encoding when none is given would probably garble accented text. The fix belongs in the writer. It should emit `encoding="UTF-8"` between the version and standalone attributes, which is the order XML requires. The test's expected prefix then has to follow.

I keep the rest of the layout check as it is. The `<DATAPACKET Version="2.0">` metadata and field elements do not change. The prefix assertion should pin the whole new declaration, so a drift in attribute order shows up. The parser on the reading side probably accepts the encoding attribute already, but I still need to check that before relying on it. Other tests that compare the full header text would need the same update.